Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Lambda bodies passed to the batch query runs are indented to a column that does not line up with their call. Trailing comments on neighbouring declarations sit at uneven columns. An empty constructor body and a short template header take more lines than the style calls for. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should be brought back in line with the formatter, with behaviour and SQL text left exactly as they are.

Today the tree builders for descendants, ancestors and spouses work correctly, but their layout has drifted from what the formatter produces. The clearest cases are the calls to run on each KeyBatchQuery, such as children.run, byKey.run, childrenQuery.run, bySpouseLink.run and selfChildrenQuery.run. In each, the lambda starts on the next line and its body is pushed far right, to a column that matches neither the opening parenthesis nor a normal block indent. The FetchRows calls for the root row and a few Lines(...) lambdas exceed the line limit. The trailing comments on PersonInfo and on the persons, selfChildren and askedSpouse declarations are not aligned with each other. KeyBatchQuery's constructor has an empty body spread over two lines, and its run template splits "template <typename Take>" from the declaration.

The fix is to run the project's formatter over the affected files and keep whatever it produces, rather than adjust the lines by hand. Hand-editing would probably drift again and would not settle questions such as where the lambda should start. The formatter's output shows its choices: the lambda opens on the same line as the call, and the body gets a normal indent. A short empty body collapses to {}. The template header joins the function line. Over-long calls break after the assignment or after the open parenthesis. The configuration probably allows all of this, but I should check the options file rather than assume it.

The same pass touches the related files too. In the SQL statement builders, string concatenations are rewrapped at operator boundaries. The Block struct's comments are realigned. The test data generator's name lists and insert statement are rewrapped. In the statement tests, the expected QStringList literals are reflowed into two columns. The bin-packing of those lists is harder to read line by line, but it is what the tool emits. Fighting it with clang-format off markers would add noise, so I accept it.

The risk I most need to guard against is any change in meaning while text moves around. Every SQL fragment must keep its exact content, including leading spaces such as " OR ES_KOD=" and " AND (BLKISIKODU=". Every %1 placeholder must stay with its arg call. The formatter only breaks between tokens and never inside a string literal, so the concatenated statements stay byte-for-byte the same. I still read over each rewrapped concatenation to confirm that no + moved across a literal boundary. In the lambdas, the captures, parameter types and statement order must stay identical. Among those is the early return in the ancestor lambda when store.byKey already holds the row's key.

Nothing else has to change. No identifiers, signatures or headers are involved, and callers do not care about whitespace. The reflowed expected lists in the tests hold the same strings in the same order, so the assertions compare against the same values as before.

For verification, the existing tests are the right guard. The ReferenceKinStatements checks, which compare statements line by line, should pass untouched, since they pin the exact SQL text. The tree-builder tests, fed by the wide-family writer, pin the traversal results. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the property worth enforcing from now on, so this drift is caught before review.